Today the program's entry point builds only the window, the GL presenter, the UI loop, the message box, the clock and the timers. The main form therefore gets no fonts, skin pictures, mouse pointer control, screen-saver hold, login manager, splash window or media engine. Wire all of these real platform services into the main form so that skins, text, the splash logo and the pointer work at start-up. A "shut down computer" command should also power the machine off once the program has fully closed, after settings are saved.

Right now main creates the window, the GlPresenter, a SteadyClock, the TimerTable, an SdlUiLoop and an SdlMessageBox. It passes only those, plus ProgramFolder(), to frmMain. The form's services struct is growing references to a Presenter, FontEngine, PictureLoader, MediaEngine, CursorControl, ScreenSaverHold, LoginManager and SplashWindow, and a shared logo picture. Main has to construct concrete versions of all of these and hand them over in the order the struct declares them.

The font engine is the one new service whose creation can make main exit, since TtfFontEngine::Create returns a unique_ptr. Like the window and the presenter, I return 1 if it comes back null. The other services are plain stack objects that live as long as the form. There is no real media backend yet, so I use a NullMediaEngine with a short reason string instead of leaving the reference unset. For the splash logo I use the built-in bytes from SplashLogoPng() and load them through the picture loader's new in-memory path. If that load fails it logs and returns nullptr, so the form has to cope with a null logo.

Powering off has to wait until after Unload, so that settings and bindings are already on disk and media is closed. That is why ShutDownComputerIfAsked runs as the last step after Unload, and only does anything if the command was given. A test should check that the logo loads from memory, that a missing font engine makes main exit early, and that shutdown is only attempted after Unload and only when it was requested.